The overlay's three items (current time, frame number, time code) each have their own hard-coded fields in the settings: one show flag, one position and one width constant per item, plus a single text colour shared by all. Adding an item or giving one its own colour means editing several places by hand, and the drawing code has three near-identical calls. Per-item state should be described once per item and drawn by looping over the items. The tests should check the same defaults and parameter handling per item, with the behaviour unchanged.

Right now makeOverlaySettings fills showFrameNumber, showCurrentTime and showTimeCode, plus currentTimeAt, frameNumberAt and timeCodeAt, and a single textColour. ItemAnchor gets each item's width from a switch: 119, 84 and 77. drawOverlay makes three separate DrawItem calls. The time code is always drawn, and its show flag goes into composeTimeCode. DrawGlyph takes the whole OverlaySettings even though it only uses the cells, the text colour and the background. Every new item touches all of these places, and a colour per item has nowhere to live.

I'll give OverlaySettings an items array of per-item records (shown, at, textColour) read through s.item(OverlayItem), and a descriptor table giving each item its width in cells and its composer. drawOverlay then loops over that table and passes each composer its shown flag, which makes the time code's special case the general rule. The three width numbers are seven cells per character times the item's width in cells, so I'll derive them from that instead of keeping the switch. The 800, 9 and 0.2 in the anchor and box formulas get named constants and comments. I'm building a small GlyphStyle for DrawGlyph and DrawItem rather than passing OverlaySettings plus an item index, because drawing a glyph shouldn't need to know about items at all.

The formulas must produce exactly the same numbers. I'll keep the anchor arithmetic in double and keep the truncation, so 720x576 with the defaults still lands at the same anchors. Colours still come from the single set of text RGB parameters for now, so every item gets the same colour. That keeps the old behaviour while leaving room for separate parameters later.

In the tests, the default case keeps the exact anchor values (276/135, 241/423, 283/279) and reads them through item(). It then loops over s.items to check that each is shown with colour 0x000000. The colours-and-switches case loops to check that every item gets 0xFF8000 and is hidden, and withBackground is checked on its own. The centre fallback for an unreadable position, 360/288, stays pinned for the frame number. Other callers of DrawGlyph and DrawItem, and any other test that uses the old fields, probably need updating as well.